The main window's source file carries its own private copies of small widget-building helpers: creating a named child at a fixed pixel position, labels, buttons, check boxes, group boxes, named timers, and the handler for picking an entry in a choice list. Another form keeps near-identical copies, and they have already drifted apart in their comments. I want one shared set of these helpers that both forms use, with no change in behaviour, so that a fix to the choice-list logic or to control creation lands everywhere at once.

Right now the main window defines crear, etiqueta, boton, casilla, marco, temporizador and alElegir in its anonymous namespace. crear makes a child widget, sets its object name and gives it fixed pixel geometry. The others build on it to set a text or title. temporizador names a QTimer and sets its interval but leaves it stopped. alElegir is the delicate one. It tracks two shared flags. agregando is set between rowsAboutToBeInserted and rowsInserted, so the list picking its first entry while filling from empty does not count as a choice. recien is set when currentIndexChanged fires with a valid index and is cleared by a zero-delay single shot, so the activated signal that follows the same click does not call the handler a second time. Choosing the entry that is already selected raises only activated, and that still reaches the handler. An index below zero, as when the list is emptied, is ignored.

The other form has the same functions, and the code matches apart from boton; otherwise only the comments differ. Keeping two copies invites one to be fixed and the other forgotten. So I am moving them into one shared header under a controles::pixel namespace and pulling each name into the file's anonymous namespace with a using declaration. That way every call site stays as it is. A using declaration for the crear template keeps crear<QLineEdit>(...) working, which caja still relies on. I prefer this to having one form include the other's helpers, because those are file-local by design.

One difference has to survive the move. The other form's boton also calls setAutoDefault(false), while the main window's does not. So the shared boton must only create the button and set its text. The other form keeps a thin local boton that calls the shared one and then turns off auto-default. The main window takes the shared boton directly, so its buttons keep their current default behaviour. caja, invisible and colorFondo stay local, because only this file uses them.

I also need to check two more things. First, the main window's includes: after this move it may no longer use some Qt headers or <functional>/<memory> directly, but leaving them in does no harm. Second, no other helper in the file clashes with the imported names. Alongside this, the search and award-rule sources drop their duplicated sinBlancos and digitos for a shared text header, following the same idea.

Tests should pin down what alElegir does on its own. A program-driven setCurrentIndex calls the handler once. An operator picking a new entry calls it once, not twice. Re-picking the current entry calls it once. Filling an empty list does not call it, and clearing a list does not call it. For the builders, a test should check the object name, the geometry, the text or title, and that the timer has its interval set but is not active. Behaviour on both forms should be the same before and after the move.